The parser that turns exact decimal text from the server (like "-1234.5000") into ten-thousandth units is a private helper in the ODBC fetch code. A new path needs the same conversion: reading results through a second PostgreSQL session over COPY. That path should give the same money values as ODBC without a second copy of the parser.

Today `unitsOfDecimalText` sits in an anonymous spot of the ODBC fetch file, and `storeColumn` calls it for `Kind::Decimal` columns. It accepts an optional minus sign and at most 14 whole digits with no leading zero except a lone "0". After that comes an optional fraction: trailing zeros are dropped and at most four significant digits are allowed. The result must stay strictly inside ±`Limit`. Anything else returns false, and the caller falls back to `normalText`. The new COPY reader probably needs this exact rule, so the two paths agree on which values become money units and which become text.

I plan to move the function unchanged into the `DecimalUnits` namespace as `fromDecimalText`, next to `fromDouble`. It uses `PerWhole` and `Limit` directly, and I'll declare it in the header with its comment; the header needs `<cstddef>` for `size_t`. Then `storeColumn` calls the shared version. I'd rather not write a second parser for the COPY path, because copies drift apart. Tests should cover:
- "-0.5", "0" and "12.340000", which are accepted.
- "007", ".5", "1e3" and a fifth significant decimal, which are rejected.
- A 15-digit whole part, which is rejected.
- A value right at the limit.